The averaging run currently writes at most four maps: average, deviation, count and rejection count. Users want per-pixel minimum, maximum, range and uncertainty-of-the-mean maps from the same single pass. They also want a sample (n − 1) deviation, chosen with -SdevType Sample, alongside the existing population form. These should honour the same dropout rule as the other results, so comparing input sets no longer needs separate tooling.

At present this file's header says one pass yields up to four result maps. removal_of applies SdevRemove only when SdevOutFile is set, so "is the deviation kept" means that single file name. The deviation divides by n. The dropout rule covers only the average and the deviation. Once the uncertainty of the mean joins in, it needs the same sums of x and x² and the same surface removal. So the deviation sums and SdevRemove must apply whenever any output depends on them, not just the deviation file. I route removal_of through a shared keeps_deviation(settings) predicate rather than chaining file checks here. create_maps and the settings report need the same answer, and the layout sizing should not drift from the removal decision.

The header has to describe the new results. Minimum and maximum are of F·v, the values the average adds, and range is their difference, each rounded half away from zero. Under the sample type the division is by n − 1, and the uncertainty is sqrt((Σx² − (Σx)²/n)/(n − 1)/n), so both need n ≥ 2. A pixel below max(1, MinValidCnt) becomes a dropout in every result except the counts. Tests should cover thread-count independence of the new maps with mixed windows, invalid pixels, rejection and plane removal. They should also check that allocation failures with the extra maps refuse cleanly and leave no partial outputs.